When the application restarts, the new program starts in the same process. Any child processes the old program started, such as a sidecar, are left running and become children of the new program. A program needs a way to end its own children cleanly before a restart, so that nothing of the old program stays behind.

Today the restart path waits until the loop has ended with the restart exit code and `restart_requested()` is set. It then replaces the program image from the recorded executable path. Nothing runs in between. The program's sidecar, or anything else it spawned, survives and is inherited by the new image. The builder only offers a `setup` hook at start, so the program has no matching point to act at the end. I'll add a restart hook modelled on `SetupHook`. It goes into `Builder::Parts`, `AppCore::build` moves it into the core, and `AppCore::run_before_restart` calls it on the main thread, just like `run_setup`.

The hook returns nothing. By the time it runs the restart is already committed, so a failure should not stop it. A thrown `std::exception` is therefore caught and printed to stderr, not propagated. `restart_program` needs the core passed in so it can call the hook. After the hook, the host ends and reaps every child that is still left, with a grace period. A test should check that the hook runs exactly once before the image is replaced, that a hook which throws does not block the restart, and that leaving the hook unset is harmless.